Every bitmap allocation zeroes its pixel memory, even when a decoder is about to write every row straight away. For large decoded images that is wasted work. Decoders that fill the whole surface should be able to skip the clearing. Bitmaps whose contents must start cleared, such as test fixtures, fresh memory-DC stock bitmaps and GetIconInfo bitmaps, should still start zeroed.

At present `BitmapObject::allocate` always calls `ImageMemory::allocate` with `Zeroed`. The JPEG path then overwrites each device row through `jpeg_read_scanlines` or the CMYK conversion, so the clearing buys nothing there. I want the caller to choose. The simplest way is to pass the contents choice through `allocate` as a required parameter rather than giving it a default. That way every call site states its intent, and no caller that relies on cleared memory gets uninitialised bits without anyone noticing. The header comment has to stop promising zeroed memory.

That means updating every existing caller to pass `ImageMemory::Zeroed` explicitly, so their behaviour is unchanged. This covers the test helpers in this file (`monoBitmap`, `colourBitmap`), the other test surfaces, `SurfaceDC`, `newBitmap`, and the 1 x 1 stock bitmap in `addDeviceContext`. `monoBitmap` only sets some bits and `colourBitmap` memcpys whole rows, but keeping them zeroed costs nothing and keeps the fixtures predictable. A decoder may only use uninitialised memory if it fills every byte. A JPEG stream that ends early, where the loop breaks on a short read, needs a look. A test should check that padded or unwritten bytes stay deterministic.